Saving a profile setting fails outright when the settings file sits in a folder where no new file can be created, even though the file itself is writable. Writes there should still succeed. Readers must never see a half-written file, and temporary files left behind by a killed writer should not pile up.

Today WriteProfileString goes through EditProfileFile, which ends in ReplaceFileAtomically. That function always writes a temporary beside the target and renames it over the file. If the folder refuses new files, the whole write fails, although the existing file could be rewritten directly. Readers call ReadFileBytes with no lock, which was fine only because a rename is atomic. I'll swap in ReplaceFileContent. It keeps the rename path where possible. Otherwise it rewrites the file in place, from the first changed byte, and puts the old bytes back if the rewrite fails midway. It also sweeps stale mkstemp-named temporaries of the same file first, which is only sound under the folder's exclusive lock.

An in-place rewrite is not atomic, so readers need a shared FolderLock. That means a LockKind on FolderLock and a ReadProfileBytes helper, which ReadProfileString and readProfileFile should use. The header comment has to admit that crash atomicity now holds only while the file is being replaced. Tests should cover a read-only folder with a writable file, a reader racing a writer, and the cleanup of stale temporaries.